Computing the moon's aspects for the void-of-course periods of a month costs too much. The same ephemeris work is repeated many times: the earth's VSOP87 place is recomputed for every planet at every node, the slow outer planets are sampled as often as the fast inner ones, and the moon's full theory is evaluated at every search point. The goal is a much cheaper month of void-of-course work with the same aspect times. The answers should stay within a fraction of an arc second, which is well under a second of the moon's motion. I also want a way to count the instructions this work takes.

Today `MoonAspectsBetween` evaluates `MoonEclipticLongitude` at every entry of `times`, which are `kStep` apart. For each planet from `aspectPlanets(modern)` it then builds a `CubicTrack` from daily nodes. Each node calls `apparentLongitudeAt`, and that calls `vsopPlace(kEarth, jde)` afresh. For the sun it goes through `SunPosition`, which makes the same call. So the earth's place is recomputed once per planet per day. The `separation` lambda that refines a passed aspect also calls `MoonPosition` directly, so every refinement step pays for the full lunar series. On top of that, `planetLongitude` makes three light-time passes, and each pass is a full heliocentric evaluation.

I want to cut this work without moving any answer by a visible amount. The earth's place depends only on the instant, not on the planet, so I can compute it once per node and share it across all planets. I will key a `std::map<double, Helio>` by node time and use `try_emplace` so only the first planet to reach a node pays for it. The nodes are whole days since 1970, so the one-day and four-day grids probably land on the same keys. That should be checked against how `start` is aligned. A map fits better than a fixed array because the tracks use different spacings. For the sun to share that place, I will split `SunPosition` into a helper that takes an earth place, and keep `SunPosition(jde)` as a thin wrapper so its callers see no difference. `apparentLongitudeAt` will likewise wrap a version that takes the earth.

The moon gets its own `CubicTrack` with nodes `2 * kStep` apart, which is twelve hours. By my estimate the interpolation error there is about 0.1", about a fifth of a second of the moon's motion against a planet. Both the sampling and the refinement then read the cubic instead of `MoonPosition`. Jupiter and the planets beyond it loop over months, so nodes four days apart should hold them within 0.05". The test `planet >= Planet::Jupiter` relies on the order of the enum, and I need to confirm that order. Reading the cubic seems better than sampling the moon more sparsely and keeping the direct calls, because the root search evaluates far more points than the grid does.

For light time, the second pass already gives the place the planet had when its light left it, and a third pass shifts it by less than 0.1". Two passes are enough.

The unwrapping closure now gets its state from a mutable lambda that a factory returns. Each track therefore starts with its own `previous` and `first` state, with no shared captured locals. This matters because the moon and every planet each need an independent unwrap. `separation` still wraps with `norm360`, and `before` now comes from the same function as `after`, so the first interval is measured consistently. The planet lambda captures `earth` and `planet` by reference. This is fine only because the track is built inside the loop iteration, and I should keep it that way.

A test should check that the void-of-course periods for a range of months match the previous results to within about a second. It should include months where an outer planet is stationary and the sun is involved, and it should check that `SunPosition` returns unchanged values. For cost, the benchmark program gets a mode that runs December 2026's voids once, plus a matching floor run. Counting instructions under valgrind then gives a stable number to compare against the old code. The moon-ingress search elsewhere moving to twelve-hour steps probably comes from the same push, and it rests on the same bound of about eight degrees per step.